Resetting the drag state for tests leaves the before-surface-change hook in place. Each test fixture therefore has to clear it by hand, and a hook one test leaves behind can run in the next. One reset should give what a fresh start gives, hook included.

Today the hook that runs before a drag step changes the surface sits in an anonymous-namespace variable beside DragState. SetBeforeSurfaceChange writes it and RunDragStep passes it to TakeSurface. ResetDragState only assigns a fresh TDragState, so the hook survives a reset. The tick-jobs and RunDragStep fixtures work around this by calling SetBeforeSurfaceChange(nullptr) in their destructor and teardown respectively. A wider reset of program state would probably keep the main window's hook too. I could make ResetDragState also clear the separate variable, but then the state is split across two places and the next reset has to know about both. I'd rather move the hook into TDragState as a std::function member. Then assigning TDragState{} empties it with no extra step. Setting it writes DragState.BeforeSurfaceChange, and RunDragStep reads it from there.

The header comments need to say that the reset includes the hook and that a fresh start has no hook until the main window sets one. With that in place the manual clearing in the fixtures can go, and the drag-step tests can reset through ResetViewState instead. The program-state test should install the main window's hook, reset everything, and check that DragState.BeforeSurfaceChange is empty afterwards.